The recipe footer on the new-text composer (the "Erstellen" panel) has no way to reach the engine control, unlike what the footer now expects. The text page, and other pages' views, should pass the application's engine control down so footers can offer engine-related actions consistently.

Right now NewTextView takes the job store, text slots and tester, and builds its RecipeFooter from just the inputs and the recipe panel. RecipeFooter is gaining an EngineControl parameter, and OrderFrame, NewAudioView and the audio and music views are being threaded the same way, so the text composer has to follow. The cause is plain: the view simply has no control to give. I add an EngineControl pointer to the constructor right after the store, mirroring TextOrderView and OrderFrame, and hand it straight to the footer rather than storing it, since nothing else in the view needs it after construction.

TextOccasion must keep the control as a member and pass it to both the composer and TextOrderView. The control is held as a raw pointer, so it probably has to outlive the page; that lifetime still needs a look. A test should confirm the composer's footer receives the same control TextOccasion was built with, and that a null control doesn't crash construction.